Result columns from the SQLite-backed database sometimes carry values the Oracle we emulate would never return. A float that overflowed to infinity reaches pages, CSV and spreadsheets as a value. A date column holding something that is not a real date (30 February, hour 24, a date without its time, a bare number) shows up blank or as some other day, with no warning. Both should instead fail the statement with a clear error: Oracle's numeric overflow (ORA-01426) for the first, and for the second an error naming the column, the row and the offending value.

Right now `appendCell` passes whatever `sqlite3_column_double` returns straight to `appendDouble`. An expression like `1e300 * 1e300` therefore becomes an infinity, and every writer downstream has to cope with it. Oracle's NUMBER has no infinity and raises ORA-01426 in that case. So I check `std::isfinite` on the fetched double and throw a `DatabaseError` with that message. This also covers NaN and negative infinity, as in `round(-1e300 * 1e300, 2)`. The row test only guards values that end up in a result column. The cases where the overflow sits in a WHERE comparison or in a divisor never reach `appendCell`, so I still need to check where those raise. The CSV writer can then count on numbers being finite. The xlsx `writeNumber` guarding non-finite values on its own is still worth having.

For date columns, `settleColumn` turns texts into dates through `textsToDates`. The converter used to return nullopt for anything `looksLikeCanonicalDate` rejected. Whatever it didn't convert stayed in the column as text or a number, so a writer expecting a date probably rendered it blank. A text that passed the shape check but named an impossible day may have produced an invalid or shifted date. `dateFromCanonicalText` already returns an invalid QDateTime unless the text is a real stored date, so I rely on `isValid()` alone and drop the separate shape check.

Quietly skipping bad values is the real problem, so after conversion I walk the column. Any row whose kind is neither Null nor DateTime is a data fault, whether it is an unconverted text, an integer, a double or a blob. I report the column name and the 1-based row of the result. I considered refusing inside the converter lambda, but it has no column or row to report, and it never sees non-text values like 45000. A separate pass covers both. The offending value goes into a one-line message, so I cut it to 40 characters and replace control, non-character and surrogate code units with '?'. That keeps a stored newline or NUL from breaking the message.

Tests should pin down the overflow cases (product, sum of two 1e308 values, comparison, divisor, rounded negative) all starting with ORA-01426. They should also cover values written directly into a date column, bypassing the dialect: '2024-02-30 00:00:00', '2024-03-10 24:00:00', '2024-03-10' and 45000. Each must fail the query with a message naming the column and row, rather than yielding a blank or a different day.